The free functions in the design header, boxSchemeWord, boxSchemeFromWord and defaultTextItem, are named in lower camel case. Neighbours such as ResetDesign, ProjectStationCall and LoadProject use upper camel case. Free functions should follow one naming style so the API reads consistently and callers do not have to guess.

The header declares three free functions whose names start in lower case: the pair that converts BoxScheme to and from its stored word, and the default TextItem for each ItemKind. Other free functions near them, such as ResetDesign, start with a capital letter, while member functions like setImagePath and item stay lower case. The rule appears to be capitalised free functions and lower-case members, and these three break it. I am renaming them to BoxSchemeWord, BoxSchemeFromWord and DefaultTextItem. Signatures and behaviour stay the same.

Every caller has to follow. That means the definitions and QslDesign's constructor and ResetDesign, the project reader and writer where the box key is written and parsed, and the tests that round-trip scheme words and check ResetDesign against the defaults. The same pass also covers other free helpers: fileNamePart, splitLines, decodeText, encodeTextFile, joinCrLf and projectFilePath get capitalised names too. The anonymous-namespace helpers in the project file, such as projectLines and readProjectLines, keep their lower-case names. No new test is needed. The existing SchemeWords and reset tests should build against the new names and pass unchanged.